Two problems with saved reports. First, report names that differ only in case, or in characters the file stem replaces (such as "Dup?Case" and "Dup_Case"), end up in one file on Windows. The Saved Reports list still shows a row for each, so rows point at a file they don't own. Second, when a run can't fetch some documents' first pages, the user should be told which documents were affected, by number and in order, in a message that stays readable even when many are missing.

Reports are stored under the file stem that `ReportFileStem` produces, and Windows compares file names without regard to case. So "Dup Case" and "dup case" share one PDF, and "Dup?Case" shares a file with "Dup_Case". Nothing answers whether two names land in one file. I'll add `IsSameReportFile`, which compares the two stems with `CompareNoCase`. I'm not comparing the raw names, because that would miss exactly these collisions. Cases like "Dup Case2" or "General10" must stay distinct from "Dup Case" and "General1": a stem comparison that isn't a prefix match handles that.

The Saved Reports page then needs to show a name once, at the place and with the values of its last entry. Its tests shift accordingly: the list goes from 3 rows to 2, the rows are renumbered, and the selected rows change. The run-level tests gain marks for documents without a first page.

For the missing-pages notice, `MissingFirstPagesText` lists the numbers in the given order, separated by commas. Past `kMissingNamedAtMost` (20) numbers it appends " and N more", so a message box doesn't overflow. The tests should pin the exact wording for one number, for several numbers kept in order, and for 23 numbers, where the first 20 are named and "3 more" are counted.